The helper that renders every page of a test PDF into PNG screenshots is private to one test file. Other PDF tests cannot produce the same screenshots for visual review. It should live in the shared PDF test fixture so every PDF test can use it.

Right now the screenshot routine sits in an anonymous spot in one test file. It takes a filesystem path, builds the directory from BinDir's parent plus "shots", then "ru" or "en", then "pdf", creates it, and runs pdftoppm at 60 dpi with PNG output. Only EverySectionInBothLanguagesAndLayouts calls it. I want other PDF tests to be able to call it too. The fixture in namespace pdftest already holds shared builders like MakePeyote and AllSections, so that is where it belongs. Copying the helper into each test would let the output paths drift apart.

In the fixture I take the PDF as a std::string instead of a filesystem path, so callers with either type can pass it in. That means the fixture needs <filesystem> and the pdf_tools header for BinDir, RunCommand and Quote. The declaration probably also needs adding to the fixture header. I remove the local copy and qualify the existing call as pdftest::Shoot. The output names stay "all-table" and "all-columns", so the existing tests should still write the same PNGs.